When the reader crosses a gap where the source skipped damaged data, the audio held in the skipped sectors is simply lost. The sound after the gap then runs early against the pictures for the rest of the title, and nothing makes up for it unless the A/V-sync option happens to be on. The wanted outcome is that the sound after such a gap goes back into step with the pictures at the next measurement, silence standing in for the missing audio, whether the A/V-sync option is on or off.

Today ps_audio_delay measures drift only when armed. At the first measurement after an open or seek it pads by the presentation offset. Otherwise it corrects drift only when dec_av_sync is set and the stream is MPEG-2, and that branch works through a running Measures count. When ps_fill_buffer reads across a gap between packs, it bumps R.gaps_crossed, but the demux state never learns of it. Audio lost with a skipped sector therefore shows up as a permanent shortfall in FramesFed against the expected count. With the option off it is never corrected, and with the option on it is probably smoothed in over several measurements instead of at once.

I plan to record the crossing in the demux state with a gap_crossed flag, set by a small function that ps_fill_buffer calls where it counts the gap. ps_audio_delay gets a branch ahead of the dec_av_sync one. If a gap was crossed, it computes the same drift (expected minus the sum of fed and extra, plus d) and pads by all of it when the drift lies beyond ±1500 stereo frames. It also resets Measures so the averaging starts clean. The flag clears after every completed measurement, so only the first measurement after the gap acts this way. The at_start case still takes precedence. A negative drift gives a negative pad, as the existing path does. The threshold leaves ordinary jitter alone.

The unit test should pin several cases. With no gap and the option off, a 4608-frame shortfall gives no pad. With a gap it gives 4608·4 bytes, and a surplus gives the negative of that. A 1400-frame drift stays unpadded. The measurement after that one, with the same drift, gives no pad. ps_demux_reset has to clear the flag between cases, and the test restores dec_av_sync. An end-to-end damage test can check that the output contains one stretch of silence.